After a report is loaded or its merges are edited, cells can keep heights that no longer fit their text. These heights come from a damaged or differently-fonted file, from a copy, or from a merge that has since dissolved. Lines then lay out too tall or too short. Every layout should recompute all heights, so that no stored or stale height survives.

Today growLowestSlave writes a slave's base height inline as its frame (FTopLineWidth plus FBottomLineWidth) plus 18, then grows the lowest slave to cover the owner's required height. Other paths leave heights stale. When a merge dissolves, in RemoveOwnedCell, RemoveAllOwnedCells or the destructor, a former owner keeps the merged-area height it claimed. A former slave may keep its slave height. A copied unmerged cell keeps the source's height even though its text is not the source's. I will factor the slave reset into ResetSlaveHeight so that the layout can return every slave to its frame before the owners grow them. Cells that stop being merged will call CalcMinCellHeight again.

I am not clamping at each use site. The reader should bound stored heights, and recomputing on load does the rest. The header comments for LayoutReportLines and RecalcReportCellHeights need to state that slaves reset first and that no stored height survives. Tests should pin down that the last slave's removal restores the owner's own height. They should also check that a huge stored height is replaced after layout and that a too-narrow owner still claims an empty line's height.